A FoxPro strict date literal with an empty time part, such as {^2024-01-15,}, contains a comma. When it appears as a call argument, argument splitting and counting treat that comma as a separator. This wrongly splits or miscounts the call's arguments. The comma inside a closed {...} should separate nothing.

Right now next_comma builds a lex::Cursor over text up to close and asks it to find lex::comma. The cursor skips parentheses and quoted runs, but it knows nothing about braces, so the comma inside {^2024-01-15,} comes back as an argument boundary. call_extent has the same gap. It counts commas at depth 1 character by character and marks the call as filled. A date literal therefore adds one comma to the count. The same fault sits in find_next_comma in the lexer. I would rather fix this once in a shared helper, comma_at_level, than patch each caller. That helper stops at a comma or a '{'. At a '{' it skips the cursor past the next '}'. If the brace never closes, it steps one character on so an unclosed brace does not swallow the rest of the text. next_comma and find_next_comma both call it.

call_extent does its own scan, so it needs a local jump. When it meets '{', it looks for the next '}' and moves i there, but only if that brace comes before end. That keeps an unclosed brace, or one past the call, from hiding the closing parenthesis. The check also runs for '{' characters inside quotes, which is harmless because the quote handling probably comes earlier. Tests should cover splitting f({^2024-01-15,}, x) into two arguments, a comma count of 1, and an unclosed brace still finding later commas.